Some test support classes declare member functions in their headers but define them in separate source files, so a test that includes the header still has to link those sources. Including the header should be enough to use these helpers, with no extra sources to add.

Right now CHostilePluginFolder declares its private Write in the header, and the definition lives in the source file. There it increments m_nEntries and calls WriteFileBytes on m_strFolder joined with the name. WriteFileBytes comes from TempFolder.h, which only the source file includes. The program-runner helper is split the same way: Start, StartWithOutput and Open are declared in its header and defined elsewhere. A test that pulls in either header but not the matching source probably fails to link. Adding the sources to every test build would work, but it is easy to forget, so I would rather make the headers self-contained.

I move Write into the class body and move the TempFolder.h include into the header, since the inline body now needs WriteFileBytes. The source file no longer needs that include. The runner's three functions get the same treatment, and its header gains shellapi.h for ShellExecuteExA. The behaviour should stay the same. Start still tries to create the process twice, with Sleep(200) between tries. StartWithOutput still closes the write end of the pipe after starting the program. The constructor stays in the source file, so CHostilePluginFolder still needs that file linked. I should check whether that is acceptable or whether the constructor should move as well. A test should build against the headers alone and check that EntryCount and Output() behave as before.